When a publish reply carries a blob prefix that contains a line break (for example one encoded as an XML character reference), the prefix is echoed into the output as-is. That lets the value split a line. Control characters in the prefix should instead appear escaped, as a visible hex escape, so each output line stays intact.

The parametrized reply tests take an XML publish response, whether it should parse, and the text expected in the output. Successful cases check for the "LUMENRA Publication ID" line, and failing cases check for messages such as "Missing SAS (Shared Access Signature)". The blob_prefix attribute is probably printed on a "Publication prefix:" line. Nothing appears to escape it, so a decoded &#10; goes straight into the output as a real newline and splits the line. I plan to escape control characters as \xHH with uppercase hex, where needed in the reporting code. That keeps the value readable, and it is better than dropping the characters or rejecting the reply, since the reply is still valid.

The new case, PrefixWithALineBreak, should pin this down. It should check that the reply is still accepted and that the output holds "Publication prefix: pre\x0Afix" followed by exactly one real newline at the end of the line. Other control characters and tabs should probably go through the same escaping path. The existing reply cases should stay unchanged.